The HTTP client gives back a page only after the whole body has arrived. Callers that could start on the page early, such as decoding text as it streams in, have to wait for the full download. They should be able to receive the body in pieces, in order, while it is still downloading.

Today `Get` collects everything into `Transfer::body` through the write callback and returns the whole string at the end. I want a second `Get` overload that also takes a `std::function` piece handler. The existing two-argument form forwards to it with an empty handler, so its behaviour is unchanged. In the write callback I look up the response code from the stored `CURL*` and hand a piece on only when the status is 2xx. The body is still accumulated as before, so the return value stays the same. Redirect and error bodies never reach the handler. A body that starts and then fails, or is stopped, leaves partial output that the caller has to discard, and I state that in the header comment.

Exceptions must not unwind through curl's C frames. So the callback catches them, stores them in an `exception_ptr`, and returns 0 to abort the transfer. `Get` rethrows that exception after `curl_easy_perform` and before it maps `rc`. The handler runs on the calling thread, since curl's easy interface calls back synchronously. I also add `<functional>` to the header. Tests should check four things: the pieces concatenate to the returned body, a non-2xx response calls the handler nothing, a throwing handler's exception reaches the caller, and the plain overload behaves as it did before.